On the record form, a year field can only be picked from its drop-down list. Users should be able to type a year directly. The typed year should be checked and saved the same way as a chosen one. A far-off year should be accepted but shown as a warning.

Two more things are needed on the form. Double-clicking in a text field does nothing the form can react to, and it should be reported so the surrounding window can act on it. When a combo box's choices change behind the scenes, its list and selection should be rebuilt to match.

Today each year field is built as a plain QComboBox. Its activation is wired to m_kontrol.valg_aendret with the item's data, so only listed values can be chosen. The handler for felt_tekst_rettet only deals with QTextEdit fields that are not a Listeboks. For anything else, including a combo box, it looks up the widget, fails the cast and ignores the update. The event filter reacts to FocusIn and KeyPress, but it is installed only on the widgets themselves.

For Felttype::Aarstal I'll make the combo editable and set its insert policy to NoInsert, so a typed year doesn't pile up as a new item in the list. I'll connect the line edit's editingFinished to a new m_kontrol.aarstal_skrevet(nr, currentText()) call, wrapped in haandter like the other combo handlers. The controller side checks the text with dating::tjek_aarstalsfelt and raises the advarsel state, so the form only passes the text along. I'd rather have the controller own validation than parse the year in the widget. The line edit also needs the event filter, because focus and key events for an editable combo go to its line edit.

When the controller rewrites the field's text and choices, the combo must be refilled from felt(nr)->valg and set to the index of valgt. Clearing and re-adding items fires the form's own handlers, and editingFinished can also fire. So I'll set m_opdaterer around the refill, and the new editingFinished handler returns early while it is set. I still need to check that the activation handler respects m_opdaterer too. If valgt matches no item, findData gives -1 and the combo is left with no selection, which seems acceptable.

For the double-click: a QTextEdit's mouse events arrive at its viewport, not the editor itself. So I'll install the filter on the viewport. In eventFilter, on MouseButtonDblClick, I'll find the text field whose viewport is the event's target and emit felt_dobbeltklikket with its number. The header needs the new signal.

Tests should pin down four things. Typing a year and finishing the edit reaches aarstal_skrevet. An unchanged or rejected text does not mark the field changed. A felt_tekst_rettet for a combo rebuilds its items and selection without calling back into the controller. A double-click on a text field's viewport emits the signal with the right field number.